Print Class Set and Print Worksheet and Answers do not go through each tool's own print flow. That means a tool's choices and heading questions are not asked the way its plain Print asks them. These commands should show the same heading dialog, with the same tool choices, and the same print dialog as Print does. Only what lands on paper should differ: their own sheets instead of the tool's single sheet.

Today startPrintJob runs confirmSheet with the tool's choices and the tool's sheet as the preview. If the user confirms, it goes on to open the job, and the tool then draws its own sheet and calls finishPrintJob. To print other sheets through that same flow without touching every tool, I want a scoped object, PrintOverride, holding a PrintBody. While it lives, the next startPrintJob takes it over. I could add a parameter through every tool's Print instead, but that spreads into each tool. The callers only need to wrap the tool's Print call. The override is consumed once: I clear the static pointer first, then recurse into startPrintJob with a body that draws the override's sheets whole. That reuses confirmSheet, the choices and the job opening unchanged. If a job comes back, the override draws into the job's surface and finishes it itself. It records confirmed_ and printed_. The tool gets a start with confirmed and choices copied but no job, so its own code sees a job that did not start.

Edge cases: the destructor only clears the pointer if it is still this override. Only one override lives at a time. A cancelled heading dialog leaves printed false. Tests should pin down four things: the override's sheets reach the surface instead of the tool's; the override is spent after one job; confirmed and printed reflect cancel and success; and a second print afterwards behaves normally.